Several tests press a button the way a screen reader does, and each one spells out the accessibility query by hand. Most skip checking that the interface and its action interface exist, so a missing one crashes the run instead of failing clearly. They should share one well-checked way to do it.

Right now AddItemSellsTheProductTheSerialBoxNamesNow builds its pressAdd lambda by calling QAccessible::queryAccessibleInterface on cmdAddProdToSales, then actionInterface(), then doAction(pressAction()). It never checks for null at either step. The AvgCostPrompt and ScanReconcile tests repeat the same chain. Only RecordDialogTest::PressByScreenReader asserts, with ASSERT_NE, that the interface and its action interface are non-null. If a widget is missing, has no accessible interface, or offers no actions, the other tests dereference null and crash instead of reporting which button went wrong.

I'll move the checked version into one shared helper, PressAsAScreenReaderDoes, and include its header. The call sites here, in the scan-reconcile, avg-cost and record-dialog tests then become one line each. I'm keeping the helper separate from RecordDialogTest because that member is tied to a fixture and to CstmBtn, and the sale test presses a plain QWidget. ASSERT_NE can only abort the function it sits in, so the helper probably needs to return void. The helper needs its own check for a null widget. The existing tests should still pass unchanged, and a press on a button that lacks an action should fail with a message.